Converting a large RTF document costs too much memory. Every paragraph keeps its own full copy of the reader's formatting state, even though long runs of paragraphs usually end with the same formatting. Breaks, text boxes and table-row data are carried by every paragraph although few have them. Paragraphs that end alike should share their formatting, and the HTML and walk output must stay exactly the same.

Other files are reworking TRTFPara. Its State becomes a const pointer to a TRTFParaState that the processor owns and hands out through ParagraphState, so consecutive paragraphs with the same formatting share one. Breaks, Box, Cells and RowAlign move into a Rare block that is allocated only when needed. This file has to follow. WriteParagraphForWalk reads breaks through para.Breaks(), and WriteParagraphsForWalk reads the box through p.Box(). I probably need to confirm those accessors exist on TRTFPara, and that Breaks() returns an empty list when Rare is null.

The subtler problem is in WriteParagraphs. It currently binds a mutable reference to p.State->ParaStyle and then runs FoldIndent on it for list paragraphs. With shared states that edit would reach every paragraph holding the same state, and the state is const anyway. So I take a copy of TRTFSharedStyle. Its changes copy the set only when it is shared, so paragraphs that are not lists cost no extra allocation.

A test should cover two adjacent list paragraphs that end alike, and a list paragraph next to a plain paragraph with the same state. Only the list paragraph should get its indent folded. Output for breaks, boxes and table rows should match what it was before.